The bare comparison program runs its web process without WebKit's sandbox, but the client's runs inside it. Comparing the two therefore mixes the sandbox's overhead in with the client's own. I want the bare program to be able to run sandboxed as well, chosen from its environment, so the sandbox's cost can be measured on its own.

Today the bare program initialises GTK, builds a user content manager with a single "bare" reply handler that answers at once, and loads the URL it is given. It never touches the default web context's sandbox setting, so its web process runs outside the sandbox. The client's web process runs inside it. Any gap measured between the two therefore includes whatever the sandbox itself costs. I want to be able to run the bare program both ways. That way the bare program with the sandbox against the client isolates the client, and the bare program with and without the sandbox isolates the sandbox.

A command-line flag would collide with the URL argument, so I will read an environment variable, BARE_SANDBOX. If it is set at all, whatever its value, I call webkit_web_context_set_sandbox_enabled on the default context. This has to happen right after gtk_init, before any web view exists, because the sandbox cannot be switched on once a web process has started. Without the variable the program behaves exactly as it does now. I will update the header comment to say so. A check should confirm that a run with the variable set still loads the page and gets its reply answered under the sandbox.